Start-up is slow. The game waits for the sound device to open and for both sounds to decode, and it loads every image on the calling thread, all before the title menu shows. The wish is for the window and first menu to appear sooner. Images should load in the background, and sound should start up after the first menu frame, with the same behaviour once loading is done.

Today LoadGame starts the sound device, begins decoding the two sounds, then calls LoadImagesAndFonts. That call loads every image and all three fonts in one step before the window opens. RunFromTitleMenu then blocks in FinishLoadingSounds. The images, the audio output search and the sound decoding all sit on the path to the first frame.

I'll split the image step into BeginLoadingImages, LoadFonts and FinishLoadingImages. BeginLoadingImages runs two threads that each take the next entry of the table in turn. The fonts load on the calling thread while those threads run. FinishLoadingImages waits, stores the images and anchors the two full-screen pictures. It is a no-op when nothing is under way, so the images from an earlier call are kept. LoadImagesAndFonts stays as the three calls in order, for the tests that load everything themselves.

I'm keeping the work-stealing counter rather than one future per image, so the thread count stays fixed. Each slot has exactly one writer.

Sound moves to a StartSound hook that runs after the first menu frame. It needs SoundsDecoded, a non-blocking check, so the caller can avoid stalling a frame. The runner's LoadGameOnce and its RunFromTitleMenu call also need updating.

Tests should pin down three things. The images match the serial load. A second Finish keeps them. An exit while loaders are running waits for them rather than tearing the decoders down under them.